The FAT12 volume handler decides for itself how each disk is loaded, how its root directory is walked, what host name each file gets and whether a file is written at all. The GAUDI and block tools now take those decisions from a shared run model. The FAT handler should do the same, so that all the tools treat names and extraction alike. The listing output, the read-failure behaviour and the way a failed write ends the run must not change. Only the decisions should move out of the per-volume code.

Today the handler keeps a file-scope `LoadedFatDisk` and a `FatChain`. It calls `loadFatDisk` and walks entries with `nextFatEntry` from index -1. For each entry it builds the stored name with `dosFileName`, checks `isExtractable`, and maps the stored name to a host name with `hostFileName`. The chain is followed with `followFatChain`. So the rule for which file gets written and under what name sits here. It is probably duplicated elsewhere, and it could drift from what the GAUDI and block tools now do through their run objects.

I will replace the loaded disk with a single run object, built once from the host name functions `hostFileName`, `hostRefusesName` and `hostNameKey`, the same triple the other tools pass in. The volume function loads the current disk through the run, using `image.currentDisk()`, and then walks `nextFile`. Each listed file carries its entry, stored name, host name and a `written` flag. The listing line prints the stored name from there, with the same format and the same attribute letters. Entries that are not written still print a newline and are skipped. I considered keeping `nextFatEntry` and only moving the naming out, but then the handler would still choose what gets extracted, which defeats the point.

Extraction follows the chain through the run and then takes a const reference to the loaded disk from the run for `clusterData`. The loaded data lives inside the run and, as far as I can tell, is not cleared between disks, so the comment about sectors keeping an earlier disk's bytes still holds. The run marks a name the host refuses with `endsRun`, but I leave that case to file creation: creating the file fails, `failWrite` ends the run, and I note this in a comment. The header has to include the new run header instead of `loadedfatdisk.h`, and its comment should point at the run model.

Tests should pin down several things. The listing text must stay unchanged. A read failure must still write nothing, because the check comes after the whole disk is loaded. Non-extractable entries must be listed but not created. A refused host name must end the run. A short disk must still reuse the bytes an earlier disk left behind.